The XML generator's field writer has conversion cases that nothing pins down, and one case whose behaviour is wrong. When a field is marked secret in the NFS-e writer, its length alert still prints the value in brackets. It should print a placeholder, so the value stays out of the alert list.

The other cases need tests that fix the behaviour:
- an empty untrimmed string
- integers fed from reals, decimal-comma text or money
- optional times that fall on the hour or in hour zero
- booleans given as text or reals
- a date given a boolean

That way later refactors cannot quietly change them.

The field table test for `TGerador` already walks a long list of cases: type, min and max length, occurrence, value, expected XML and expected alert. It runs each through `wCampo`. Several conversion paths are still untested. These are `tcStrOrig` with an empty value, `tcInt` fed anything but an `int64_t`, `tcBoolStr` fed text or a real, and `tcHor` with optional times other than midnight. I want each of these as a row in the same table. That way the existing loop, with its `SCOPED_TRACE`, reports which one breaks. A separate test for each would only repeat that loop.

For integers I need to settle on a rounding rule and state it in the table. I choose round-to-nearest with ties to even. The rows 2.5 → 2 and 3.5 → 4 show the rule, since half-away-from-zero would give 3 for the first. The same rule has to hold whatever form the real arrives in. So I add "2,5" as text, which also checks that the decimal comma is read, and `Currency::FromRaw(35000)`, which is 3.5 at the currency's scale. A comment above the rows says which rule applies, so nobody "fixes" 2 to 3.

`tcStrOrig` with an empty value should behave like the other string types. A required field writes an empty element `<X/>` with the "nenhum" alert. An optional field writes nothing. For `tcHor` there is already a case where optional midnight counts as empty and is omitted. The risk is a check that looks at only one part of the time. An optional 14:00:00 has zero minutes and seconds. An optional 00:30:00 has a zero hour. Both are real times and must be written. Booleans given as "0" or 0.0 become false, and "2" or 1.5 become true, so any nonzero value counts as true. In the date test, a boolean given to `tcDat` must raise `EConvertError` the way unparsable text does, and it must leave the XML empty.

The behaviour that is actually wrong is the secret field in `wCampoNFSe`. Its length alerts use the same `kMaior` / `kMenor` texts with the value in brackets. For a field marked secret (the final argument, as I read the call), the brackets should show `***` in place of the value. The XML itself still carries the real value, because the document needs it. Only the alert text changes. The empty case still gives the plain "nenhum" alert with no brackets, and a value that fits gives no alert. The integer case matters too: the masking has to apply after the number is formatted, so it must not depend on the type. The alert is tagged with the prefixed name `p:X`, so the test sets `Prefixo` to check that.

I put these as a separate table-driven test, `SecretFieldShowsNoValueInItsAlert`. It needs `wCampoNFSe` and a prefix, which the shared table does not cover. The cases are too long, too short, an integer too long, empty, and fits. Together they cover every branch that builds an alert with a value, plus the two that don't.

Elsewhere, the rate arithmetic is being moved into a shared `PercentualDe`, with its own tests for single-step rounding. The reader code switches to `SomenteDigitos`. Those are separate, and this file only needs the generator rows and the new secret-field test.